When a Metasequoia file has faces with five or more corners, the import keeps those vertices but makes no curves for the faces and gives no warning, so the shape silently loses part of its outline. Such faces should keep their outline as curves, even without patches. The user should get one message per import saying how many faces were kept that way, so nothing vanishes unnoticed.

Today the reader turns lines, triangles and quads into splines by corner count, but it skips a face of five or more corners. An object made only of pentagons ends up with its five control points and no splines at all, and nothing reports the loss. I want the reader to walk such a face's corners and make a curve for each edge, closing back to the first corner, without building a patch. An edge that another face or line already holds must not be made twice: one object's pentagon and hexagon share four edges and should give seven splines, not eleven. A step from a vertex to itself makes no curve. A corner out of range drops the whole face and counts as dropped, as the existing bad-vertex case already does. A face that lists fewer corners than it claims gives no outline. I also have to order the quad and triangle edges after these outlines and update the expected spline order in the reader test.

The reader returns the count as outlineFaces in ImportResult, and the import reports it like the other warnings: one message summing over every object, "N faces with more than four corners were kept as outlines without patches". The CLI's info output should carry it too, prefixed with the file name. A test should import two objects with three such faces and pin both the single message and the seven curves.